The test helper that builds a checked controller frame allocates a separate body buffer, computes the CRC over it, and then copies it into a second vector. It should build the frame in one buffer, with the bytes and CRC unchanged, so large test payloads avoid the extra copy.

Right now CheckedFrame first builds a body vector out of requestNo, code and the packed bytes. It runs FrameCrc over that body, then builds a new frame from 0x02 and the two answerRoute bytes, copies the body in, and appends the two CRC bytes (low byte first) and 0x03. That is two allocations plus a full copy of the payload for each frame. Other possible fixes, such as inserting the header at the front of body, would still shift the whole payload.

Instead I'll start the frame with all five header bytes and reserve room for the payload and the three trailer bytes. I'll append packed and compute FrameCrc from offset 3 for size minus 3 bytes, which covers exactly the range the old body covered: requestNo, code and payload. Then I push the CRC low byte, the high byte and 0x03. The one thing to get right is that offset. A test should check that the output is byte-for-byte the same as before, including with an empty packed payload.